Stopping a broadcast blocks the caller until the RTMP connection is fully closed. Against a slow or stalled server, the UI thread hangs on Stop, and so does the owner's destructor. Stop should return at once and let the final packets, the trailer and the close finish in the background, bounded by their own time-outs, with "stopped" reported when they are done. Event order must stay clean: after "stopping", the only event from that run should be "stopped". A restart must not overlap the old run. Init should also fail up front when the H.264 or AAC encoder is missing.

Today Stop takes the control mutex, posts OnStopping, sets m_stop under m_queueMutex and wakes the thread. It then joins m_thread before clearing m_running and posting OnStopped. The join is what blocks the caller, because the thread still drains packets, writes the trailer and closes, each under a deadline. OnStopping is also posted outside the queue lock. That means the thread can race it, and OnStarted or OnReconnected can land after "stopping".

My plan is to drop the join from Stop. Stop will post OnStopping inside the same m_queueMutex section that sets m_stop. The thread will post its progress events through a helper that takes m_queueMutex and posts only while m_stop is false, so nothing but the final "stopped" can follow "stopping". The thread then posts "stopped" itself once the connection is closed. With the thread outliving Stop, someone still has to join it. Start joins any previous thread before resetting state, and it cuts that run short through an m_abandon flag that Interrupted checks first, so the old "stopped" comes before the new "starting". The destructor gives the previous run a short grace of 500 ms, waiting on m_wake for m_finished, before abandoning it. That lets a healthy peer get its trailer without a stalled peer holding the owner up. m_finished lives under m_queueMutex and is set false in Start, and Run's ending probably needs to set it and notify. The encoder check moves into a static HaveEncoders so CastorEngine::Init can reuse it, and the Castor::Stop comment changes to match.

Tests should check three things. Stop returns promptly against a stalled peer. The event order is starting, started, stopping, stopped, with nothing interleaved after stopping. A quick Stop followed by Start delivers the old "stopped" before the new "starting".